The usage period names ("Last 5 hours", "Today", "Last 7 days", "All time") are English-only. Unlike the rest of the interface now being made translatable, translators' tooling never picks them up, so localized builds show them in English. They should be translatable.

Right now `Periods::all` builds its four `Period` entries from bare string literals. `Period::title` is a `std::string_view`, and each entry pairs the title with a machine `key` ("last5Hours", "today", and so on) and a `since` value. Because the titles are plain literals, string extraction can't find them. I won't just call `translate` here either. It produces a `const char*` rather than a `std::string`, as its use with `%s` in `printf` shows, and the title is meant to stay English until it is displayed.

So I'll wrap each literal in `platform::translatable`. I expect it only marks the text for extraction and still yields the same English `string_view`; it needs a look before I rely on that. Translation itself then happens at each place a title is displayed. That means:
- I update the header comment on `title` to say so.
- Every caller that shows a title probably still needs to call `translate` on it, and I'll check each one.

The keys and the `since` values (`now - 18'000`, start of day, week start, `nullopt`) stay as they are, so machine-readable output is unaffected. A test should check that `all()` still returns the English titles and unchanged keys. It should also check that the four titles appear in the extracted catalog.